A batch run that writes a movie and takes no screenshot still draws every turn in full, presents each frame and polls the pointer, although nobody watches and the movie keeps only every Nth turn. Most of the drawing is thrown away, and the run is much slower than it needs to be. Such a run should only draw the turns the movie takes, plus whatever a graph view needs to grow its picture. The world files must stay identical to a run without a movie, and every movie frame must match the screenshot of its turn, apart from the phase shares.

Today `ScreenFrontEnd` treats every pass the same way. `AfterTurn` reads a key, handles a click and, when the world is not paused, calls `DrawPhaseShares`. `AfterSave` always calls `screen_.Present()`. The host draws sprites, panel values and statistics every turn. In a batch movie run with no `--shot`, only the turns the recorder takes reach any output, so the rest of that work is wasted. A run with `--shot` still needs a normal picture at its end, so I limit the new mode to `options.Batch() && options.shot.empty()` and pass the movie in as `onlyFor`. The movie may be null, and then nothing changes.

I split the host's state into two flags. `watched` goes false once, in the constructor. With it false, `PollInterface` returns early and `AfterSave` skips `Present`. `drawing` is decided per turn in `MayRunTurn`. In the graph view it stays true, because the graph's picture builds up from one turn to the next and cannot be skipped. Otherwise it asks the recorder whether the next turn is one it takes. That check belongs on `MovieRecorder` (`TakesNextTurn`), which knows `every_`. It has to follow the turn counter's wrap: at `sim::kTurnLimit` the next turn is 0. A paused world takes no new turn, so the answer there is false.

The obvious alternative is to skip whole turns of drawing inside `RunTurn`, but an undrawn turn still has to leave behind what the next drawn one shows. The counts its arrows compare with must carry forward, and so must the sprites' tint. So I guard each drawing entry point in the host (`DrawAutotroph`, `DrawEgg`, `DrawAnimal`, `ShowTypeError`, `ShowPaused`, `ShowTurnTime`, `ShowStatistics`, `SnapshotScene`) and leave the bookkeeping alone. The phase timers matter too. `DrawPhaseShares` clears them after drawing, so on an undrawn turn I call a separate `ClearPhaseTimes`. Otherwise the next drawn turn would show shares summed over several turns. Paused passes return before any of this, as before.

The movie test should drop `--shot` from the filmed run, since that is what exercises the skipping path. It should check that frames 10, 20 and 30 each equal a separate run's `--shot` after that many turns, outside the phase shares, and that the world files match a plain run. A benchmark of a drawn but unwatched turn gives the cost of the frames the movie keeps.